Any sender can flood our UDP port with malformed or unknown datagrams, and today each one writes a line to the failure log. A flood can therefore bury useful entries and grow the log without limit. Logging of these refusals should be capped per time window, with skipped lines reported as a total. Every dropped datagram should still be counted.

Right now `onUdpPacket` calls `logFailure` on every refused datagram: packets that are too short, packets with a bad proto id, packets of an unknown type. `handleData` does the same when no connection matches the address. Each of these is triggered by whatever a stranger sends, so the log grows at the flood's rate. The send-failure path already keeps an unlogged count and a timestamp. I'll follow that pattern with one shared ration for all refusal lines: a window of 1000 ms read from `clock_`, 10 lines per window, and a running count of the lines skipped. When a new window opens and lines were skipped, I emit one "N invalid VPN packet(s) not logged" line and reset the count. The `count(Drop::...)` calls stay outside the gate so the statistics remain complete. `handleData` calls the gate while holding the read lock on `mu_`, but `onUdpPacket` calls it without that lock. That is probably fine only if a single receiver thread ever reaches it, and I still need to confirm that.

The test sends 1000 bad-magic datagrams. It should find a drop count of 1000 and exactly 10 log lines. After advancing the clock one second, one more datagram should produce the summary line for 990 skipped and an 11th refusal line.